Old-style polylines and meshes need to know when their vertex sub-objects change, and which vertices are still live. Today nothing tells an owner that a vertex was erased, unerased by undo, or swapped for an object of another class. A count or cache the owner keeps of its vertices can silently go stale, and the curve or face data it reports is then wrong.

This shared header has helpers for reading subclass items, copying strings and normalizing angles. It also holds the DegreesMemo class, which keeps the degrees a file gave for an angle so a round trip writes the same text. Nothing here records structural changes. erase and handOverTo flip the stub's erased flag or replace the object behind an id, and an owner has no cheap way to notice. I want a single global serial, structureSerial, plus noteStructureChange() to bump it. erase and handOverTo call it. An owner stores the serial it last counted at and counts again when the serial has moved. That is coarse, since any change anywhere makes every owner recount. But it is simple, and it means an owner does not have to register with each sub-object. Field edits go the other way instead: close and downgradeOpen call zrNoteChange, and a vertex forwards that to its owner.

To keep this header lean I am moving DegreesMemo into its own db/degreesmemo.h and including that here, so existing users still compile. That needs a check that nothing else defined DegreesMemo twice. Tests should cover erasing one vertex and then undoing it, checking that the owner's vertex count drops and comes back. They should also cover handOverTo changing which class is counted.